In main, the note saying that display-free modes (batch simulation, --help) are handled before the application exists sits after the parsing and error exit, just above the application's construction. It should lead the block it describes and state the full ordering.

Right now main calls tokarium::parseCommandLine on argv + 1 through argc. If that yields an error it prints it and returns 2. Only after that does the comment appear, and then QApplication is built from argc and argv. Placed there, the comment reads as if the display-free handling were still to come. It also mentions only one of the two things this early step runs ahead of: the application existing. The other is the windows reading their own arguments, probably whatever QApplication and the window code later take from argc and argv.

I'll move the comment to the top of main, above the parse, and extend it to name both orderings. I could keep it where it is and just reword it, but a comment that introduces a block belongs before that block. This is a comment-only edit and behaviour does not change. No test is needed beyond confirming the file still builds.